Installing the system wave driver (sending DRV_INSTALL to ZarWav) should leave the machine with a usable kernel service and event log source, and running it again must do no harm. An install must not rewrite a ZARWAV service that already exists, including its start mode and image path. When that service key is missing, for example after someone deleted it by hand, the install should create it in full. The ZARWAV event log source should be written again on every install so that a damaged entry gets repaired. None of this is pinned by tests yet.

The installation fixture already drives the wave driver through SendDriverMessage, and the tests around it cover removal and pending renames of the library. They do not cover what DRV_INSTALL does to the service manager's side of the machine. That means the ZARWAV key under SYSTEM\CurrentControlSet\Services and the ZARWAV source under EventLog\System. The service manager APIs and their error codes, such as ERROR_SERVICE_EXISTS and ERROR_SERVICE_DOES_NOT_EXIST, are now part of the host. So the install probably goes through CreateServiceA and handles the "already exists" case itself. I want tests that state the intended outcome rather than how the install reaches it.

There are two situations to cover. In the first, the machine already runs ZARWAV (on demand, going by the fixture) and the install is sent twice. The existing service has to survive untouched, so I compare Start and ImagePath from before and after. The event source is a different matter, since rewriting it is cheap and useful. Between the two installs I delete its TypesSupported value and then expect it back as 7. That shows the source is rewritten on each install, not only created once. Both installs should still answer DRVCNF_RESTART.

In the second situation the service key is gone, and the install must create it with the full definition. That means Type 1 for a kernel driver, Start 1 for system start, ErrorControl 1, ImagePath "\SystemRoot\System32\Drivers\ZARWAV.sys" and DisplayName "Solvane System Wave Driver". Checking each value separately matters. A half-written key would still make the existence check pass.

To read the key I write a small ReadServiceKey helper that opens it with KEY_READ and pulls the three DWORDs and two strings. The string buffer is zeroed and the size passed is one less than its length, so the result always ends in a null even for a value that fills it. Missing values simply read as zero or empty. That is acceptable because every test compares against an expected value.

Removing the service key takes some care. RegDeleteKeyA does not delete a key that still has children, and the service manager keeps subkeys under a service. So I enumerate the subkey names into a vector first, then close the handle, then delete each child and finally the key itself, asserting success at every step. This only goes one level deep. If a subkey ever gets children of its own, the delete fails loudly rather than silently, which is fine. I deliberately do not go through DeleteService. The scenario is "removed by hand", and the registry is the state the install has to cope with.

These tests change machine-wide state: they delete the service and a value of the event source. I still need to check that the fixture restores the machine between tests, so that later tests, and the ZarWavPendingRenames suite, do not see a ZARWAV service that differs from the one the machine normally runs. If the fixture does not restore it, it needs to before these tests go in.